ColourSwatch and Dot sit in the zoom namespace and the zoom module, yet they are generic widgets that other dialogs could reuse. Move them into the shared toolkit so they belong to the main clipora namespace and are no longer tied to zoom.

This header forward-declares ColourSwatch and Dot inside a nested clipora::zoom namespace. The form declares fillcolor and transcolor as clipora::zoom::ColourSwatch pointers and Shape1 as a clipora::zoom::Dot pointer. At least one source file includes the swatch header from the zoom directory. Nothing about a colour swatch or a decimal-point dot is specific to zooming, so keeping them there stops other toolkit users from picking them up without reaching into zoom.

I will drop the nested namespace from the forward declarations so that both classes sit in clipora next to SpeedButton and the other widgets. The three member types become clipora::ColourSwatch and clipora::Dot. The include that pointed at zoom/colourswatch.h now points at toolkit/colourswatch.h. The class definitions and their own headers also need to move, and any other file that names clipora::zoom::ColourSwatch or clipora::zoom::Dot, or includes the old path, needs a look. A stale reference would probably fail at link time or with an incomplete-type error, so a clean build of everything that uses these widgets is the real check.